The imaging engine cannot handle JPEG 2000 files today. Reading or writing .jp2 and .j2k images through the engine fails because the JPEG 2000 codec is never started with the other engine units. We want JPEG 2000 to load and save like the other formats, and this matters for users who exchange lossless imagery in that format.

The engine builds its hook table in EngineUnitHooks, mapping each unit (GDI+, base definitions, core defaults, image I/O, processing, fax trees and others) to a start/stop pair. No entry exists for the JPEG 2000 codec, so its state is never set up when the engine starts. Any JPEG 2000 read or write that needs it would then probably fail. The fix is to register StartQXJ2000Unit and StopQXJ2000Unit under euJpeg2000 and include the codec header. Adding the hook to the table matches how the other units are wired. Lazy setup inside the codec would be the other option, but it would go around the engine's ordered startup and shutdown.

I put the entry after euCore and before euImageIO. If the table's order decides the start order, then core defaults exist first and the codec is ready before the I/O layer registers formats. I still need to check how the table is actually walked. I also need to confirm that euJpeg2000 exists in the unit enum. Outside this file, the benchmark codec table gains jp2 and j2k rows, with DecodeJPEG2000 and EncodeJPEG2000 built on ReadJPEG2000Stream and WriteJPEG2000Stream. A test should start the engine and decode the lossless OpenJPEG test data through the engine's JPEG 2000 codec, checking that the pixels match. It should also round-trip both the jp2 and j2k containers.